Current production (TForm46) has no way into the reserve window (TForm48). Double-clicking a row does not open the reserve for that row's product and state. Today the only way to reach the reserve at all is a workaround in the UI tour, which opens it from another window. Double-clicking a current-production row should open the reserve for that product and state. After a reserve moves a line on, for example shelves going from "Оформление" to "Склад", current production should show the new state without the user reopening the window.

At present the reserve form, TForm48, is reached through showForProduction(19, 0, nullptr), which the tour calls from TForm36's view. A comment there says this is temporary until current production's double click is wired in. TForm46 is registered in the tour with no script at all. So the natural home for the reserve is missing: TForm46's row activation has to open TForm48 for the current row's id_ii and state, tagging the reserve so it knows it came from window 46. After a reserve the caller's dataset has to be reopened, because the row's state changes.

I want onRowActivated on TForm46 to pass the active row's product and state, and probably the form itself as the owner, into showForProduction in place of the nullptr. When the reserve finishes, TForm46 re-reads app_spec. The tour script moves to TForm46: it walks to product 19 in state 0, activates the row, and the TForm36 workaround goes away. One edge case is a product that appears in several states. Both id_ii and state must come from the current row, not just the product. Another is leaving the shared dm.app_spec closed and unfiltered once the chain finishes.

The test opens current production and checks that the shelf row exists in state 0. It positions on the first row with the shelf product, without checking its state, and activates it. In the reserve it expects Tag 46, the shelf product name, and one line. After onReserve it expects the "Создана заявка на производство заготовок" information message. It then expects that production no longer has the shelf in state 0 but does have it in state 1, which proves the refresh happened. Last, it checks that dm.app_spec is inactive and unfiltered.